When the array starts, stops or otherwise settles, var.ini can announce the new fsState before disks.ini, users.ini and the other state files have been rewritten. A reader acting on that milestone then sees files that disagree. var.ini's state should only change once everything else already matches it.

Today refresh_state_files writes var.ini first and then the six others. The callers in the start, adopt and format paths also call set_fs_state before it. That helper probably writes var.ini at once, so fsState="Started" can land even earlier, while disks.ini, devs.ini and the rest still describe the old state. Readers treat fsState as the milestone, so they act on files that don't agree yet. Moving var.ini to the end of refresh_state_files isn't enough while set_fs_state still writes on its own. I'll add settle_fs_state, which stores fsState and fsProgress with put_var and leaves the write to refresh_state_files, which now does var.ini last. A nullptr progress leaves fsProgress as it is, which the "Stopped" branch relies on. An empty or null event still posts nothing.

Every set_fs_state plus refresh pair needs converting, and any remaining set_fs_state callers probably need a look. In pstart_array I'll also call get_status(0) after a successful start_array, so a parity sync that the start began shows up alongside "Started". A test should watch var.ini and check that, whenever fsState changes, the other six files already reflect that same state.